The test sources do not follow the project's formatting. Include blocks are out of order, trailing comments on struct members are padded unevenly, and brace initializers are spaced inconsistently. Bring the tests in line with the common format so that later diffs show only real changes.

In this test file, "support/CasePrinter.h" sits after the Qt headers in the include block that follows "clientui/frmVerlagInfo.h". The TimeOutCase struct pads its trailing doc comments with several spaces after the members stored and stays. Neither matches what the formatter produces. The other test files have the same drift: unsorted includes, uneven spacing inside brace initializers, and INSTANTIATE_TEST_SUITE_P arguments that are not aligned to the opening parenthesis. The cause is probably that these tests were never run through the formatter. The fix is to reformat them, not to hand-edit each file toward some personal style.

Sorting puts the quoted support header ahead of the angle-bracket Qt headers in that block, since they form one block. The trailing comments end up with a single space after the semicolon, plus whatever alignment is needed between adjacent lines. None of this changes behaviour. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check over the tests reports nothing further.